Our HTTP fetch helper checks only the first address it is given. After that the web stream follows redirects on its own and will go wherever a server points it, including addresses that are not http or https. It also starts a fresh time limit for that one stream, so a chain of redirects is not clearly bounded by the overall deadline the caller asked for. I want every address in a redirect chain held to the same rules as the first one. The whole request, hops included, should stay within one deadline, and too many hops should end in a plain failure.

Right now `httpFetchWithLimits` rejects a non-web URL with `isWebAddress`, builds one `juce::WebInputStream`, and lets it follow up to `redirectsFollowed` redirects internally through `withNumRedirectsToFollow`. The `FetchWatch` gets `limits.deadlineMs` once for that stream. I never see the intermediate addresses, so I can't apply `isWebAddress` to them. The stream will happily follow a Location that names ftp:// or another scheme. The scheme check at the top therefore only covers the first hop.

The fix is to stop delegating redirects. I set the stream to follow zero, then loop over hops myself, from 0 up to and including `redirectsFollowed`. Each pass re-checks `isWebAddress` on the current address before connecting. I considered keeping JUCE's following and inspecting the final URL afterwards, but by then the request has already gone out, which is the very thing to prevent. Following one hop at a time is the only way to check every address before it is contacted.

The deadline becomes a single `steady_clock` point computed up front. Each hop hands the watch the milliseconds that remain, and it gives up when none remain. This keeps the caller's deadline meaning the whole fetch rather than each connection. The connection timeout still applies per stream, as before.

A 301, 302, 303, 307 or 308 makes me read the Location response header. I expect the header lookup to ignore case, but that is worth confirming. An empty value fails the fetch. Otherwise I resolve it against the current address. It can be absolute, which I detect by a leading letter followed by scheme characters before a colon at position 1 or later. It can lack a scheme (`//host/path`), where I prefix the current scheme. It can be rooted at `/`, where I prefix the origin up to the first slash after `://`. Or it can be relative, where I replace everything after the last slash of the current path. The result is capped by `maxAddressLength`, so a server can't grow the address without bound. Method handling follows the usual convention: only 307 and 308 repeat the POST body, and the other codes drop it so the next hop is a GET. If the loop runs out of hops, the function returns empty.

There are edge cases to watch. A Location like `a/b:c` has a slash before the colon, so the scheme-character test rejects it and it is treated as relative. A current address with no path resolves against the root. Query parameters on the current address may interfere with the "beside the current path" step, and I probably need to check how `toString (false)` treats them. The non-redirect path stays as it is: only a 200 or a status of 0 is accepted, the declared length and the streamed size are held to `limits.maxBytes`, and a cancelled or broken transfer returns nothing.

Tests should pin down several things. A redirect to a non-web scheme yields an empty result. Scheme-less, root-relative and path-relative Locations each resolve to the expected address. A 303 after a POST continues as a GET, while a 307 keeps the body. A chain longer than `redirectsFollowed` fails. A chain whose total time exceeds the deadline fails even when each hop alone would be quick. Callers of the helper probably need no changes, since its signature stays the same.